Numbers typed into fields are read loosely: junk, "nan", "inf" or overflow quietly become 0, and the computation runs on that. For values a computation actually uses we need a strict read. The whole text must be one finite number, and otherwise there is no value at all, so the caller can name the bad field rather than compute on 0.

Today ReadDouble parses a leading number and turns out_of_range or non-finite results into 0. It does not report that it did so. IsNumber checks only that something was consumed and that only blanks follow, so "1e309" passes as a number and a caller would read it as 0. I want a strict reader, ReadNumber, that returns an optional double. It gives a value only when the whole text, blanks around allowed, is one finite number. IsNumber then becomes a thin wrapper over it, so the two can never disagree. To catch overflow I give ReadDouble an optional overflow out-parameter. That keeps the loose atof-style readers unchanged. A trap here is that from_chars also reports underflow such as "1e-400" as result_out_of_range. Underflow is a genuine 0, so I only flag the result when it is non-finite or not tiny.

The test should pin down that surrounding blanks, signs, a leading ".5", exponents and underflow-to-0 are accepted. It should also pin down that empty text, blank-only text, nan/NaN, inf/-Infinity, ±1e309, trailing junk, embedded spaces, a lone "-" or ".", and hex "0x10" are all rejected.